Pictures with an embedded colour profile, or with other colour information such as PNG's colour chunks or CMYK ink, appear with the wrong colours on a colour-managed monitor. The viewer should show them in the display's colours, using whatever profile the user's colour management tools have set for the screen.

The engine's decoders can now convert embedded profiles, PNG colour chunks and CMYK into a target profile as they decode. It also has a way to read the ICC profile that colour management tools publish on the X root window. What is missing is telling the decoders which display profile to aim for. In PictavoApp::onStart the window and GL state are already set up, and the loader has not started yet. So I set the display profile right before startLoader(), reading it from the native X display in nativeHandles(). Doing it at decode time rather than in a shader keeps the picture data in display colours for every later step.

Edge cases: when there is no display, or no _ICC_PROFILE property, the profile comes back empty. I expect oxSetDisplayProfile treats that as sRGB, so untagged pictures stay untouched, but I still need to check that. The engine tests already compare decoded pixels with ImageMagick's conversions.